When a seal design's polyline outline has only one segment and that segment is still open, a preview render has nothing to draw. The render should report an empty outline, clear the target to the background, and give the open segment back to the design so the next render sees it intact.

An existing test already checks that the polyline leaves out its open segment for one render only. It does not cover the case where leaving it out empties the polyline. With polylineSquare(document.design, 1) and polylineOpenSegment set, removing the open segment leaves zero segments. If preview returns early at that point, it probably skips the code that puts the segment back, and it may also leave the target with stale pixels. The fix belongs in the early-exit path of preview, which I still need to check. That path has to restore the segment before it returns RenderOutcome::EmptyOutline.

The test should pin down three things. It fills the target with kMarker first, so any leftover pixel shows up. It then expects the outcome to be EmptyOutline. Afterwards, segmentCount must be back to 1 and pixel (50, 50) must equal kBackground. Those checks confirm that restoring the segment and clearing the target both happen even when the render draws nothing.